Typing a character the editor refuses can still disturb the editor. Examples are a non-hex key in the hex columns, or a character in the text column that translates to a control code. The editor beeps, yet by then the selection may already be reset and the caret may already have moved. A refused keystroke should leave the selection and caret exactly as they were. Only accepted characters should change anything.

In WMChar, the only checks at entry are for read-only mode and raw codes below 32. The code then works out the insert mode, handles Shift for typed characters, positions the caret and probably touches the selection, and returns early at the end of data in overwrite mode. Only after all that, inside the inChar and hex branches, is the key validated. The hex branch checks it against kValid. The text column translates it with HexAnsiToOemBuff or TranslateFromAnsiChar and rejects results below 32 unless Alt was used. So WrongKey fires after state has already been changed. I will move both checks to the top, right after the readOnlyView_ guard, using CaretInCharField() to pick the path. That way the translation happens once, and the later code only sees accepted, translated characters. Undoing the changes after a rejection would be more fragile than refusing first.

Some things need a look. The code between entry and the branch now sees the translated byte in the text column rather than the raw one, and the Shift and upper-case handling may depend on it. The inChar flag also has to agree with CaretInCharField(). altReleased_ is still cleared only on the accepted text-column path. One behaviour shifts: an invalid key at the end of data in overwrite mode now calls WrongKey where it used to return silently. Tests should cover a selection plus an invalid hex key, and a text-column character that translates below 32. In both cases the selection and caret must stay unchanged. Valid input must still behave the same.